carvelle-tool has no help option. Running "carvelle-tool --help" or "-h" is treated as a usage mistake: the text goes to the error output and the exit code is 2, so "carvelle-tool --help | less" shows nothing and scripts see a failure. Asking for help should print the same usage text on the standard output and exit with 0. A real usage error, such as no arguments, an unknown command, or "--help" followed by something else, should still go to the error output with code 2. The help should list every command the tool accepts, each with its synopsis and a description.

Right now usage() writes one long literal to err(), flushes it and returns 2. Every wrong invocation reaches it, and so does "--help", because main() only compares args[0] against the command names. There is no way to get the text on stdout with a success code. I want the same text in both places without keeping two copies. So I am moving it into a toolHelp() function declared in a tool_help.h header. usage() keeps its current job and streams toolHelp() to err() before returning 2. The new branch streams it to out() and returns 0. Having the text in its own unit also lets other code or a test get at it without going through the dispatcher. I need to check that err() and out() reach the process output before it exits, since the explicit flush in usage() goes away. A test that reads the child's stdout and stderr would catch a loss.

The help check goes in main() right after the arguments are read, before the print-invoice and archive-invoices dispatch. It only matches when args.size() is 1 and the argument is exactly "--help" or "-h". With more arguments, "--help LION.htl" is still an error and falls through to usage() with code 2, which is what I want. "-h" is not a prefix anyone uses for a hotel file, so claiming it costs nothing.

The tests run the built binary through QProcess. With "--help" and "-h" they expect code 0 and an empty stderr. For each of check, repair, journee, day-sheet, invoices, print-invoice and archive-invoices, stdout must contain "carvelle-tool <command> FICHIER.htl" and a description line starting "\n  <command> ". It must also contain "Code de sortie". The current text does not mention day-sheet, so toolHelp() has to cover it, and I need to check how the tool handles that command. A second test covers no arguments, "aide", a bare "check" and "--help LION.htl". Each must give code 2, empty stdout, and stderr starting with "Usage : carvelle-tool".